The test AWriterKilledMidwayLeavesTheStoreWhole kills the importing writer after a fixed sleep. On a slow or fast machine that kill can land before any write has started, so the test may pass without checking a mid-write kill. The kill should happen reliably while the import is partway through.

Right now the test forks a child that execs KOVOREG with "import" on big.reg, sleeps a fixed 400 ms, then sends SIGKILL. Nothing ties that delay to the writer's progress. If process start or parsing takes longer than 400 ms, the kill lands before any value exists. The test then checks a store that was never touched and proves nothing about a write cut short. A longer fixed sleep has the opposite risk: the import may finish, and again nothing is interrupted.

I'd rather poll from the parent with the same platform API the test already uses. The loop opens HKEY_CURRENT_USER\Software\Busy and queries the size of value "v5", checking every 50 ms and giving up after 200 tries. It closes the key handle whenever one was opened, including when the query fails. Once v5 is present the writes have begun, and the kill follows. If the cap is reached, the test still kills and goes on to its existing whole-store checks.